Some of the probe and bench sources put function opening braces on their own line and run lines past the column limit, while other files attach the brace and wrap. The style should be consistent across the tree so formatter checks pass and diffs stay clean.

In this probe, Probe and main open their bodies with the brace on the next line. The libusb_bulk_transfer call inside the retry loop overruns the line limit. The sibling files do the same things: brace-on-new-line definitions in the bench and host helpers, one-line functions such as Since and IsHostId, an include out of order, and long argument lists. The likely cause is that these sources were never run through the project's formatter. This looks like a formatting-only change that should not alter behaviour. I'll attach the brace to the signature and let the formatter wrap the long call at its column limit, even though the break before the zero in the "!= 0" comparison looks awkward.

I'd rather apply the configured formatter than hand-edit each file. That way the result matches what a format check enforces, and the other files come out the same. The risk is accidentally changing logic while reflowing. The loop bound, the two status bytes subtracted for FTDI, and the timeouts must stay as they are. No new test is needed. The existing probe and bench targets should still build and behave the same, and a formatter dry-run over the tree should report no differences.